Three test files each build their own XML for "an invoice of n lines" to get a page taller than the screen, and the three versions have drifted apart: different line content, totals and headers. We want one shared generator that every test uses, so the long-invoice samples stay consistent and only need fixing in one place.

In this file, longInvoice builds its XML inline. It loops over n lines of DettaglioLinee, each holding NumeroLinea, a "RIGA k" description and PrezzoTotale 1, and wraps them in a bare FatturaElettronica with ImportoTotaleDocumento set to n. It then writes that to lunga.xml in the scratch dir. Another test file has its own invoiceOfLines with a namespaced root, a DatiRiepilogo and an AliquotaIVA. The screenshot tool has yet another version, with a seller, 10.00 lines and 22% VAT. I'm moving one generator into a support header, invoice_samples.h, as crv::test::invoiceOfLines(n). Each caller includes that header and drops its private copy. Here, longInvoice keeps its job of picking the path and returning it as a QString, but it writes test::invoiceOfLines(n) instead of its own string.

The main risk is that the shared XML differs from what this file used to write: a namespaced root, probably extra elements, other totals. So I need to check that whatever the tests here assert about lunga.xml still holds, especially any check on line text like "RIGA k" or on the total. Page-count checks should only depend on n.